Two engine test suites each compute the expected VNC authentication answer on their own. One is the handshake test with its reason, counter and limit checks. The other is the VeNCrypt/TLS test. Each has its own bit-reversal, key derivation and DES response helper, and the two copies are written differently and take different argument types. The expected bytes should come from one shared place so that both suites check the client against the same reference. Otherwise a fix or a disagreement in one copy goes unnoticed in the other.

This handshake test defines three helpers of its own. ReversedBits reverses the bits of a byte by multiplication. MirroredKey takes the low byte of each of the first eight characters of a QString and reverses its bits into an 8-byte TKey. VncResponse DES-encrypts the two 8-byte halves of the 16-byte challenge with that key. The VeNCrypt suite has its own ReversedBits as a shift loop, plus a VncResponse that takes a std::string password and builds the key inline. These are two reference implementations of the same thing, and they differ in both input type and method.

I am moving MirroredKey, ReversedBits, TKey and VncResponse into a shared test header, tests/engine/VncAuthResponse.h, in the enginetest namespace. I keep the signature this file already uses, with the key passed separately from the challenge, because some tests here probably build keys directly or call ReversedBits on their own. That is why the using-declarations name all four. The crypto/IcsDES.h include goes out of this file because the DES calls now live in the header.

The VeNCrypt suite then calls VncResponse with MirroredKey(QString::fromStdString(kPassword)). For the ASCII password there the result matches what its old inline version produced. Its local Concat also goes away in favour of the fakerfb concat, and BigEndian32 uses Writer. Md5Response stays local to this file, since only this suite uses it. Tests should pin down that every existing exact-byte check still passes unchanged. That holds only if the shared ReversedBits agrees with the loop version for every byte value, so I need to check that for all 256 inputs.